When there is no runtime folder, the single-instance socket lives in a private folder under the temporary directory. If another user already holds that folder's name, each start creates a fresh folder of its own. The starts then never find each other, so several copies run side by side and a second start never hands over to the first. Every start must reach the same private place even in that case, so that only one instance runs. The instance should also be able to tell whether it really holds the single-instance lock.

Right now `defaultServerName` calls `platform::PrivateFolder::claim(name)` when there is no runtime folder. If the folder under the temporary directory is refused, `claim` makes a fresh `mkdtemp` folder with a random suffix and returns a notice. That suffix differs on every start, so the socket path differs too, and two starts cannot meet. A fresh folder helps callers that only need somewhere private. It does not help here, where the path has to be predictable. So I won't use `claim` for this; I'll use a stricter claim that either takes the exact path or fails.

I'm splitting the mkdir/refusal part of `claim` into `claimExactly(path)`. It creates the folder with 0700, or accepts an existing one that `refusal` finds acceptable. Otherwise it returns an error, never a fresh folder. `claim` then builds on it and keeps its old fallback for other callers. In `defaultServerName` I first try the exact temporary path. If that fails, I log the reason along with the cache location I'm switching to, `mkpath` `QStandardPaths::GenericCacheLocation`, and claim `corvanta` inside it exactly. That path is the same on every start and belongs to the user. If even that is refused, the existing "No private folder" warning path still handles it.

In `claim()` I'll keep the result of `tryLock` and record it on the instance only once the server is listening, so a primary that ran without the lock doesn't count itself as alone. The header needs the new member and probably an accessor. The test should point `XDG_CACHE_HOME` into the temp tree, spoil the temp folder's permissions, and then check several things: the name equals `.cache/corvanta/instance` and is stable across calls, the folder has no group or other bits, and the warning appears once per call. It should also check that a first instance is primary and alone while a second is secondary.